When a colleague has saved an app while I had it open, saving asks only that someone else changed it in the meantime. I can't tell who it was or when, so I can't ask them or judge whether their change matters before I overwrite it. The question should name the colleague by login and the moment of their save, as the kept versions record them. When the versions don't know who saved last, for example after a change made by an older program, the plain question should stay.

In saveApp, the catch for ChangedMeanwhile asks ui::myMessageDialog with the fixed changedMeanwhile text from serverTextsOf(e.language), and then overwrites or returns depending on the answer. The store already keeps stamps, and lastSaved(id) returns a Stamp with who and when. So the information is there. Only the question leaves it out. I'll build the question in a small helper. It reads lastSaved(id) and, when both who and when are non-empty, formats a new changedMeanwhileBy text with the login and catalogue::shownMoment(when, e.language). The test expects "2025-03-11 14:30", so the moment shows without seconds. Otherwise it falls back to changedMeanwhile. That means the new text has to go into the server texts for each language.

Edge cases: an app changed outside the versioning, for instance a raw UPDATE by an old program, probably has an empty or stale stamp. The test expects the plain text there, so the empty check covers at least the empty case. lastSaved can itself throw ui::FailureError if the catalogue drops out at that moment. I don't want that failure to replace the question, so I catch it, ask the unnamed question, and let the following save report what failed. The history and deleted views get similar catch handling for catalogue trouble elsewhere.

The test should pin down three things. The exact text after colleague B saves at a set clock time, with the login from session_user and the shown moment. That A's inputs stay in the editor after No. And that the unnamed text appears for a change the versions don't record.